Row-major cost matrices, the layout C and NumPy use, can only be solved by first reading them as the transpose, solving, then swapping each pair back and re-sorting. Today the Python binding does this by hand. The solver should accept row-major storage directly and return matches in the original orientation, ordered by row. Those results need tests that check them against the other solving paths.

The test helper `solveBothWays` currently solves a cost matrix densely and through the sparse candidate path. It expects both either to fail with `std::invalid_argument` or to agree on the objective within `kRelative`. Now that the solver gains a `solveRowMajor` entry point, I want the same helper to exercise it too. I copy `cost` into a row-major Eigen matrix, pass its data with the row and column counts, and run `expectWellFormed` on the result. The header promises that each `candidate` is the entry's row-major index, so I also check that every match has `candidate == row * cols + column`.

The header warns that among assignments with equal totals the row-major path may pick a different one from `solve`, so I compare only the objectives, not the matches. Failure must line up across all three paths. The comparison becomes a loop over sparse and row-major, so that a missing result on one side skips that comparison instead of dereferencing an empty optional.